The startup probe, which checks whether another copy of the application is already running, still opens its own QNetworkAccessManager and drives the reply by hand. The rest of the project now sends backend requests through the shared BackendClient. The probe should go the same way, so that its traffic and its timeout follow the same path as every other call.

Today probe builds a status URL with a "startup" query and creates a local QNetworkAccessManager. It issues a GET, waits with BackendClient::waitForReply and builds a BackendReply with BackendClient::collect. Then it calls deleteLater on the reply. The other callers, such as AppAPI::login, InetChecker and ReferenceUpdater, are moving off QNetworkAccessManager onto BackendClient and its exchanges. The probe would be the one place still creating a manager of its own.

The simplest fit is a stack-local BackendClient and one call to send with verb "GET", an empty body and timeoutMs. send starts the request, waits and collects in a single step. That removes the manual reply cleanup, and the include changes to QNetworkRequest. I'd rather not call start and waitForReply myself, because this caller has no need for the exchange between sending and waiting. The NoAnswer check on timedOut, error and status 200 stays the same. A test should confirm that a timeout and a non-200 reply both still give NoAnswer.